Lists with a unique order (the zeros' group aside) go to a team of two threads whenever the planner asks for two, and that team is slower than sorting the whole list in one piece on the calling thread. Teams too small to win should sort such lists in one piece, while tests can still drive real small teams.

Today sort_list takes the one-piece path only when plan.whole_list is set or plan.team returns exactly 1. That path runs on the calling thread without the lock, and it applies when the list has a unique order and the zeros can be rewritten. Any larger team goes bucket by bucket. The bucket pass spends its serial scan and distribution at roughly the cost of the vectorised kernel for the whole list, so two threads cannot recover it. A team of two was measured at 1.5 to 3 times as slow. I plan to keep the team size that plan.team returns and treat any team from 1 up to a threshold as lone. The threshold comes from a tuning constant of 2. The zero result from a missing plan.team must still mean no team.

A hard-coded 2 here would break the tests. They lower the values per thread so that real teams run on short lists, and on a machine with few CPUs a team of two would then never run. So I read the threshold through the parallel region. set_values_per_thread drops it to 1 when a value is set and restores the tuning value when passed 0. Tests should pin down that with the default settings a team of two takes the one-piece path. They should also check that after set_values_per_thread(nonzero) a team of two runs the bucket pass, and that the output is identical either way.